Scene code should not depend on the app's global state or on the windowing toolkit. Today a held Escape key calls std::exit from inside a scene's update, and the ranking board files the score as a side effect of being built. Both make scenes hard to run or test on their own. Escape should ask the app to leave, not kill the process, and ranking should happen when the game ends.

Right now RankingScene::Update calls EscapeCheck, which exits the process outright whenever key 27 is held. The RankingBoard constructor calls RankScore, so making the board also ranks and saves the score. The scene also pulls in app/Globals.h and app/Input.h, which tie it to the app's globals and freeglut. I plan to have EscapeCheck set a leave flag and return it. Every Update then returns early when it is true, so nothing more runs in that tick. Ranking moves to GameScene::NextScene, which is where the game actually ends. Once that is done, RankingBoard can be a plain aggregate built as {score, 300}, with its constructor and its RankingSave include gone. That leaves RankingScene needing only the file-reading side. The includes change to input/Input.h and render/DrawingArea.h, in place of the globals.

Some other places have to follow. TitleScene and GameScene need the same early return. The header comment moves from ranking at construction to ranking at the game's end, and slideIn now shrinks per tick rather than per drawing, matching the update-driven slide. Tests should check three things. Holding Escape during a ranking tick leaves without moving the orbit or banner. Building a RankingBoard writes nothing to the ranking. Finishing a game ranks the score exactly once, before the ranking scene exists.